Scheduled callbacks and menu handlers sometimes invoke the wrong method. This happens when two source files each define a same-named class in an anonymous namespace and schedule a method of it. Selectors built with TV_SEL must always call the method of the class they were made from. The TV_SEL call syntax stays the same.

Today a Selector holds a plain function pointer, Thunk. TV_SEL instantiates detail::callMember<M, C, A...> for each member, and that function casts the Ref* and calls the member. For classes with the same name in different files' anonymous namespaces, those instantiations can share one mangled name. The linker may then fold them into one, so Timer::fire, which calls impMethod_(target_.get(), elapsed_), can run another file's method. I could try to make the thunk name unique, but any per-method generated function has the same exposure. So I'll store a pointer to member converted to void (Ref::*)(A...) instead. I'll static_assert that the class derives from Ref, because the static_cast needs that.

The Selector API changes from thunk/Thunk to method/Method, with a free selector(name, &Class::method) function. TV_SEL keeps its shape. Timer's impMethod_ type follows, and fire now also checks that target_ is non-null before calling through ->*. Other users of .thunk probably exist and need a look. Equality between selectors should still work on the new member. A test should cover two translation units, each with an anonymous-namespace class of the same name and a scheduled method, and check that each one fires its own method.